When an application unloads the source without closing it first, the unload path only drops a partial memory transfer and closes the device link. Any acquisition still running is not properly ended, and the device library may stay loaded. Unloading should end the acquisition cleanly and fully release the device library.

Right now DetachSource returns early when the process is ending. Otherwise it calls AbandonMemoryTransfer, destroys the source windows, then calls CloseDeviceLink before dropping the pending notice and releasing the filter library and scan engine. Ending a session is moving into one acquisition routine that the close, disable and end-transfer handlers also call with a reason. Detach should use that same routine with AcquisitionEnd::Stopped rather than keep its own partial list, which covered only the memory transfer and the link. Acquisition ends may probably leave the device library loaded for the next batch, so unload also needs a step that closes the link and then unloads the library if one is still loaded. That is the new ReleaseDeviceLibrary in the device link code.

I end the acquisition before destroying the windows, probably so any device messages still have an owner window while it winds down. The early return for process end stays as it is. The test fixture's TearDown switches to ReleaseDeviceLibrary as well. A test should cover detaching mid-batch: no memory transfer is left in progress, the device library is unloaded afterwards, and detaching with nothing open does no harm.